The exception-guarding helper in the plat namespace is the only one spelled in lowercase (plat::guarded). Its neighbours, such as plat::ConnectGuarded, use the project's PascalCase style. Callers should be able to use one consistent name, plat::Guarded, everywhere event handlers are wrapped.

Today TDockDrag::eventFilter wraps MoveTo, Drop and Cancel in plat::guarded lambdas. Mouse move, left-button release and Escape each run through that helper, so any exception goes to the application's handler instead of unwinding through Qt's event dispatch. The behaviour is fine. The problem is the name: plat::ConnectGuarded already sits beside it in PascalCase, and the lowercase spelling is the odd one out. I'm renaming it to plat::Guarded. I won't keep a lowercase alias, because two spellings would let the inconsistency creep back.

Nothing about control flow changes. Each branch keeps its return value, and the Escape case still returns true whether or not the key was Escape. The rename has to reach every caller in one sweep: the event filters, the changeEvent and keyPressEvent overrides, the queued invokeMethod lambdas, the rethrow path around EndUpdate, and the tests. I also need to rename the declaration itself and grep for any leftover lowercase uses. No new test is needed, since a clean build of all callers, including MenuTest and OfflineTest, is what pins this down.